The inspect command reports a type‑2 (word‑mode) HXW image's mode from a single mode byte at file offset 768. That byte does not reliably say whether the image holds 4Byte or 8Byte units. Inspect should report the mode the body's unit marks actually show (04h for 4Byte, 08h for 8Byte), with each mark checked against the word‑mode layout, and it should say so plainly when the body has no marks.

Today HxwInspection carries ModeByte, which is the raw byte at offset 768 or -1 when absent. HxwTypeName takes that byte and turns it into a name. RunInspect prints "mode byte at offset 768". So the reported mode comes from one byte and not from the body's structure. I'll replace ModeByte with a uint8_t WordMode field. It holds the unit length (4 or 8) that the marks show, or 0 for none. HxwTypeName will take that value and fall back to "word mode" when it is 0. The inspector has to scan the marks and check each one against the layout. A mismatched mark probably becomes the first Problem. The CLI text and the usage string change with it. The JSON keeps the mode_byte and word_mode keys, but their values now come from WordMode.

UnitBytes is inline today and keys off Type 1 or 3. I'm moving it out of line so it can use the shared image helpers that other code is adopting, probably BytesPerAddress. Tests should cover these cases: a 4Byte image and an 8Byte image each report their mode, a type‑2 body with no marks shows "not shown" and a null mode_byte, and a mark that disagrees with the layout is reported as an inconsistency.